When a TLS read takes in some bytes and then hits the end of the stream or a read error in the same pass, the caller gets the bytes, but the end or error is lost. The next read gets no word of it, and the stream can wait forever or miss a failure. After handing over the bytes, the next read should report the end or the error.

Right now the read loop in TlsStream fills readBuffer_ until it reaches readMaximum_ or SSL_read stops, and classify turns the result into an Outcome. If filled is above zero, the handler gets the bytes, and the comment there assumes the end or error will show up on the next read. That holds only if OpenSSL reports it a second time, and it probably does not once the close or failure has been seen. So the endOfStream or failed outcome, along with the error_ classify may have set, is dropped as soon as the bytes go out.

I'll keep the outcome in a new optional member next to error_, and the exception in a second member, whenever bytes are handed over together with endOfStream or failed. On the next read I won't call SSL_read at all. I set filled to readMaximum_ so the loop is skipped, then after it put filled back to zero, restore error_, and let the usual outcome path run. I choose this over delivering the bytes and the end together because the handler reports only one thing per call. I need to check whether the stored ending should be cleared after it is reported, or whether the end state stays set anyway. A test should return data plus close_notify (and data plus an error) in one read, and check that the second read reports the end or the same exception.